A few short member and helper functions, such as the caption setter and the control-existence check on the form model, are written with the whole body on one line. Most of the code puts bodies on their own lines. These one-liners should match that multi-line layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

FormModel::set_caption and FormModel::has_control each fit on a single line. The first stores the string_view into caption_ as a std::string, and the second returns whether by_name_.count(name) is nonzero. Neighbouring definitions such as add_control and control already put their bodies across several lines, so these two stand out. The same pattern shows up in the inline SignalDone helper in the component code, which calls self.dialogs.tone(360, 36). This is probably a formatting rule being applied across the project, so I expand each body onto its own lines. I am not rewriting the logic or adding anything new.

There is nothing semantic to check. Each statement stays exactly the same, including the std::string conversion, the count comparison and the tone arguments. Other short one-line definitions elsewhere probably need the same treatment, and the formatter configuration is worth a look so it enforces this layout. Existing tests should pass unchanged. A new test would pin nothing beyond current behaviour.